When a show day goes by without anyone booking the card, the game quietly lets it pass. Unless too few workers are available, no penalty is applied, nothing is counted as a cancellation, and the only output is a line saying the show was "passed over". The fans were promised a show and got nothing, so an unbooked show should be called off with the same penalties as one that lacks the workers. It should count among the cancelled shows and say plainly what happened, and a big show due the same day should go with it.

Right now `pass_over_show_day` checks the workers the way "Go To Show" does. If too few are available, it cancels the show and applies the penalties. Otherwise it reports `can_go_ahead` and lets the day end without the show. The CLI's `handle_show_day` builds the event names from `day_event1` and `day_event2` and prints "... passed over." The staff path posts a "Passed Over" message, adding "The show was passed over." when the result was not a cancellation. So a player or script can skip every show with no cost. That is the gap.

I'll replace it with `cancel_unbooked_show`. It always calls the show off and applies the same penalties as the too-few-workers cancellation. The simplest faithful way is probably to reuse that cancellation path rather than invent a second, milder penalty scheme. I'd rather not keep the old function alongside the new one. A soft "pass over" would stay a loophole, so every caller moves: the CLI, the staff booking, and the test helpers in the next-day, contract, fuzz and soak tests. The `ShowDayResult::cancelled` comment widens to cover "nobody booked it". In the CLI the `shows` string and the "passed over" line go away, because the messages now say it. The staff mail becomes "<show> Cancelled" and always ends "The show was cancelled."

The messages need to distinguish the cause. When workers are short, the existing wording about not having enough wrestlers stays. When nobody booked it, the message reads "Nobody booked a card for <show>, so it has been cancelled." If a big show falls on the same day, a second line reads "<big show> has also been cancelled: nobody booked it.", and its penalty applies too. On a day with no show there is nothing to cancel: `cancelled` stays false and the cancellation count is untouched.

The test should run three cases from a fresh game, injuring workers as each case needs. It should check that `cancelled` is true, `can_go_ahead` is false, the message list is exact, `main_action` returns `next_day`, and `cancelled_shows` is "1". Popularity should fall from 40 to 32 for a single show and to 20 with the big show. The show rating should stay "45". A quiet Thursday should leave `cancelled_shows` unchanged. The CLI test should then look for the new sentence instead of "passed over".